A signed-in user should be signed out only when the back end actually answers the profile request with HTTP 401 or 403. Today that decision reads the status code alone, in two separate places, without first checking that a reply arrived at all. The wanted outcome is that anything short of a real refusal leaves the user signed in with "user.json" untouched.

In `RunProfileLoad` the outcome goes through an if/else chain. A timeout, a missing answer and a back-end outage status (`IsBackEndOutage`) each set `outage`. Otherwise the body is parsed, unless the status is 401 or 403. After the outage return, a second, separate test of `reply.httpStatus == 401 || 403` logs "Profile request refused" and sets `m_profileError`. Both tests look only at `httpStatus`. The "did not answer" branch probably catches an unreceived reply today, but nothing in the refusal test itself requires that a reply arrived. A leftover status value on a request that never completed would then count as a refusal, and the two copies could drift apart when someone edits one of them.

I will compute one `refused` flag next to the explanatory comment, requiring `reply.Received()` as well as 401 or 403. Both the parse branch and the sign-out branch will use it, which gives a single definition of what refuses a login. The outage paths stay as they are. A test should pin down three cases: a received 401 or 403 signs out, an unreceived reply never does, and other statuses keep the parse or outage paths unchanged.